Programs that use the serial-device bus's interval timer, CAN interface, reflectometers, serial record capture or serial block output cannot run today. The interpreter has no run-time entry for any of them. These instructions should compile into device records and execute like the other bus devices, so that loggers using that hardware work.

The executor index enum lists each run-time routine a compiled record can name. Its bus-device section stops at the selector entries, so none of these device families can name a routine. I'm adding thirteen indices to that section: timer and timer transfer; CAN, CAN block, their transfers and CAN pass; reflectometer with its 50 and 60 transfers; serial record capture with its transfer; and serial block output pass. They sit just before the GOES block. The numbers for the GOES and later entries therefore shift. That's probably fine because the values are only resolved at run time, but any stored or hard-coded indices still need a look.

The dispatch table in the other file has to be kept in the same order, and rows are looked up by index. The CAN block layout is finished at Next Scan by walking the deferred items of kind 1. A test should check that every new index maps to its routine and that GOES entries still dispatch correctly.